Several sources, including the tables page of the gallery, no longer match the project's clang-format style. Lists are wrapped by hand where they would fit on fewer lines, one QString construction in the sample loader runs past the line limit, and some continuations are indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The code should be formatted exactly as the formatter emits it, with no change in behaviour, so that a formatting check passes cleanly.

In TablesPage the code works correctly, but its layout has drifted from the formatter's output. In fillTable, the statuses list is split across two lines even though it fits on one. The header labels are packed unevenly, with "Width", "Height" sharing a line and "Focus", "Captured" and "Status" broken arbitrarily. In createImageBox, the call to ZelFileDialog::getDirectory is continued under its opening parenthesis. In loadSamples, the chained QStringLiteral(...).arg(...).arg(...) for the sample file name is one very long line. In updateHeaderReadout, the setText argument is aligned deep to the right. These look like hand edits that were never run through the formatter.

I don't want to re-wrap these lines by eye. That would just produce another near-miss. Instead I'll run the project's clang-format over the files and accept its output exactly as it comes out. I also won't change the configuration to fit the existing code, because the aim is to make the tree match the style the project already has. Other files are in the same state: the range test helpers, a designer-plugin test and the colour page. The formatter will expand the one-line struct and the argText helpers into block form, realign the nested ternaries in ColourPage::selectComponent, and split barComponents one entry per line. The test files appear to end up with longer joined lines than this file allows, so those directories probably carry their own formatter settings. I'll check which configuration applies before assuming one width everywhere.

Semantics must not move, so I'll confirm a few points in the result. The two adjacent string literals in updateHeaderReadout stay separate literals, and the compiler still concatenates them. The order of the .arg calls is kept, which matters because %1/%2 are filled by the two-argument arg and %3, %4 by the later calls. In the sample name, the zero-padded width-2 number and the png/jpg ternary on i % 2 stay attached to the same arg calls. In fillTable, the header label list keeps the same ten entries in the same order. That matters because setHeaderData(3, ...) relies on "Exp., ms" staying at index 3.

Nothing else needs to change. No identifiers, signatures or includes are touched. The comments stay where they are, such as the one about the context menu preferring the longer name.

No unit test can observe this change. What should pin it down is a clean build, with the existing tests still passing, plus a formatter dry run over the tree that reports no differences. If the project has or gains a CI formatting check, that check is what keeps the drift from coming back.